The upstream server pool serialises every request behind one mutex, and that mutex is held for slow work: checking whether parked sockets have anything to read and deleting dropped sockets, which flushes, shuts TLS down and closes. Since every request parks and takes sockets, threads wait on each other for I/O that has nothing to do with the shared list. The lock should cover only the list itself, with the same behaviour as today. No socket may ever reach two threads, none may be lost, and stale sockets must still be closed rather than handed out. The tests should show this.

Today the pool's mutex guards much more than the list. Drop deletes an entry's socket while the mutex is held, and the header comment says so. Clean runs CleanUnlocked under the lock, and the destructor locks, runs CleanUnlocked(1) and drops every remaining entry one at a time. The limits are read from the general section, which takes its own locks, and InputPending polls are probably done inside the critical section too. Under load every thread queues behind whichever one is closing a TLS socket.

I want the critical section to be list manipulation only. I will build entries and their key copies before locking, so Add just splices a ready node in; splice allocates nothing. Anything to be removed I move into a local list under the lock, then delete the sockets and free the entries after unlocking, through a shared ReleaseEntries plus entry_new and entry_free helpers. Clean reads the limits first. CleanUnlocked collects into a doomed list and takes the timeout as a parameter instead of looking it up. The destructor calls Clean(1), splices what is left out under the lock and releases it outside.

Find is the delicate part. I could mark entries "in use" while they are polled and leave them linked, but then every other path has to honour the mark. The simpler invariant is that an entry is unlinked before anything is done with it. A candidate taken out of the list belongs to exactly one thread, so no two threads can ever hold the same socket. The cost is that a stale candidate is found only after it has left the list. Find then has to close it and go back for the next matching entry, still oldest first, without disturbing entries of other keys or younger entries of the same key.

The first new test pins down that behaviour. I park, in order, a socket whose peer has sent data, a socket of another key, a socket whose peer hung up, a quiet one and a younger quiet one. Find must return the older quiet socket. The socket whose peer sent data must be closed by the pool, so its peer reads nothing before end of stream. Exactly the other key's socket and the youngest should remain, the other key's one at the front.

The second test drives this from several threads. Four workers each start with three sockets and run 2000 rounds over three hosts, parking one socket and then taking one for the same key. A cleaner thread meanwhile loops over Clean(0) and CloseMyTunnel(9). I set poolsize to 1000 and pooltimeout to 3600, so neither eviction nor age removes anything, and I raise loglevel so the per-call debug lines stay quiet. An atomic flag per socket records whether it is in some thread's hand. Taking one that is already held counts as shared, and an address the test never created counts as unknown. Both counts must be zero.

Afterwards the sockets in the pool plus those in hand must equal the originals, both as a count and as a set, so nothing is duplicated or lost. Every peer must still be open, with nothing to read and no end of stream. Finally, deleting the held sockets and calling Clean(1) must close every one of them. This checks that Clean with all set still drops everything after the rework. I also update the file's opening comment to mention stale sockets and use from many threads.